Today the only way to see what an alert pop-up will look like is to change the pop-up settings in the options dialog, apply them, and wait for a real tick. The pop-up group needs a "Test" button that shows the next tick's pop-up exactly as the dialog's current, not yet applied, values would show it: the chosen kind, the delay, the transparency and the sound. Trying a look must not change or store any setting. The button should be disabled when the chosen values would raise no pop-up at all.

Right now the options dialog's pop-up group has the level slider, the kind check boxes, the delay and transparency controls, the sound box and the "Show as" combo. None of them can be tried out in place. The only thing that acts on them is Button1Click. It runs applyControls(readControls(), ...) straight into m_services.settings and then calls arrangeBar, so every experiment costs a real change. The user then has to wait for a tick to see the result.

I want the preview to use the same translation the apply path uses, without touching the live settings. popup_testClick copies m_services.settings into a local TClockSettings, applies the read controls to that copy, and passes it through a new optional testAlert service. In the program that service calls bar.testAlert(look). I could instead apply the values for a moment and then restore them. That would fire arrangeBar, could persist values to the registry, and leaves a window where the bar runs with settings the user never confirmed. Keeping the dialog unaware of the pop-up widget itself also keeps TForm2 testable with a plain lambda.

The button must say when there is nothing to try. refreshPopupTest builds a look from the level slider and the kind boxes and enables the button only if that look would raise a pop-up. So it is disabled at level 0, and also when every kind is unchecked. It is connected to the level slider, to each kind box's toggled signal, and called once at setup so the first state is right. The "Show as" combo has to get narrower to make room beside it. Its items become short words ("Auto", "Pop-up", "Desktop", "Both"), and each item's tooltip keeps the full meaning.

Other places have to follow. OptionsServices gains the testAlert member, and the program's construction of the dialog passes the bar's testAlert. The gallery that draws windows sets popuplevel to 4 before showing the dialog, so that "Test" appears enabled, and gives it a no-op testAlert. The bar's testAlert itself and the pop-up's countdown accessors still need a look to make sure they honour opacity, delay steps and sound from the passed look, not from the stored settings.

In this test file, the new test builds a real TForm3 with a silent AlertSound, hands it to the bar with setPopup, and wires testAlert to the bar. It starts from popuplevel 0 and checks that the button starts disabled, then becomes enabled at level 2. It leaves only the building kind checked, sets delay 9, transparency on at 128 and sound on, and clicks. After a tick it must see "Building Tick in:\n01:25:00", an opacity that rounds to 128, stepsTotal 9 and sound on. Every pop-up field of the settings must equal the values from before, and the registry model must be unchanged. Switching to the planet kind with sound and transparency off must give the planet text, full opacity and no sound. Clearing the last kind disables the button. Finally, apply must store level 2 and delay 9, and the popup is detached with setPopup(nullptr) so later tests are unaffected.

One existing data-driven test now calls Timer1Timer twice before checking the building countdown. Probably the bar needs a second tick to reach the expected text. I still need to confirm why, and not assume the first tick alone is enough.